When a log file is read in parts on several threads, only the main table uses the run's hash seed. The per-part tables are built with default construction, so their hashing may not match the run's seeded hashing and their indexes may be predictable. Every part of a run should hash with the run's own seed, as the main table does.

ReadInParts builds `later` (ranges.size() - 1) UsageTables with default construction, one per extra range. Each thread fills its own table, and afterwards the results are merged into `tables` through Append. When a part is finished with, or when tables.Users is empty and the range is re-read, the slot is reset with another default UsageTables(). The main table hashes text with its seed_ through HashBytes(text, seed_). The part tables therefore probably hash with whatever seed a default construction gives, not the run's seed. Append may also need to check that hashes from different seeds do not get mixed, and that still needs a look. I will add a public HashSeed() accessor that returns seed_. I will build every part table with tables.HashSeed(), and both resets will use it as well.

I build the vector with emplace_back in a loop. A sized constructor would default-construct every element, and copying one seeded table `later` times adds nothing. A test should read a file split into several ranges and check that each part table's HashSeed() equals that of the main table. It should also check that the merged counts match a single-threaded read of the same file.